Starting the game takes a noticeable while after the launcher closes, and there's no way to tell which part of the launch is slow: reading settings, starting sound, opening the window, loading the level, the various asset groups, the fighter models, or GL setup. I want each stage of startup reported as it finishes, so an observer (for example the launcher or a profiling hook) can time the individual parts. Asset loading in particular should report at a finer grain than "all assets", split by what each file is for.

Right now loadAssets runs straight through: it loads every general texture by index from generalFiles, then the sky textures, then the logo texture, mesh and skin under a small load transform, then the item models, then builds the sine tables. loadCharacterModels then loads each fighter and fills its animation table. The start-up path calls these after settings, sound, window and level, and nothing in between reports anything, so the only measurable thing is the whole launch. Timing it needs checkpoints called at each stage boundary, through a platform-level hook that is null unless something installs it.

The general texture array is the awkward part. Its slots aren't one group: some are effects, one is the title, one is the font, and the rest are walls, and effects slots are interleaved with the others. Instead of breaking the single loop into several, I'll keep a parallel table, generalParts, the same length as generalFiles (GeneralTextureCount), naming the part each slot belongs to, and mark a step after each texture loads. That keeps the loop intact and lets an observer add up time per label even when a label repeats, as "effects" and "walls" do. The two tables must stay aligned; sizing both by GeneralTextureCount makes a short table zero-fill, so a test should check that every entry is non-null. Sky, logo, items (after the sine tables) and fighters each get one mark at the end of their group.

The start-up function gets matching marks for settings, sound, window, level and a final one after GL state and particle kinds. A test should install a hook, run the asset loading, and check the labels arrive in order with one call per general slot, and that nothing breaks when no hook is installed — markLaunchStep probably needs a null check, which is worth confirming.